Redaction judges form content by one copy of each object, the one our cross-reference picks. A damaged file can hold several headers for the same object, and another reader may take a different copy. Hidden content in those copies then goes unchecked. Redaction needs to weigh every copy a reader might take.

The document keeps scanned_offsets, built once under document_cache_mutex. That scan records only headers that start a line, and the first occurrence of a number wins. checked_object_offset falls back to it. Nothing records the other places a header for the same number stands. That includes a header after other text on its line, like the second "6" in "6 6 0 obj", which a token-based rebuilder would still find. The form-draws walk therefore only ever sees one copy per object. I will add a header_copies map from number to offsets in file order, filled lazily by object_header_copies. The fill happens under the same recursive mutex, and the map never changes once made, matching the offsets_scanned pattern. I won't widen scanned_offsets instead, because checked_object_offset depends on first-wins line-start semantics.

load_xref must clear the map and its flag, so a reload rescans. The form walker then keys forms by header offset too, and decodes copies this engine doesn't read itself. A test should cover several things. A header after other text on its line is found. "endobj" and words like "objects" are not taken for headers. Copies come back in file order. A number with no header gives an empty result. The fuzz exercise should also call the new accessor.